The tree's maximum right extent only looks at the rows that fit in the window and ignores rows further down. A row just below the window that is much wider than the visible ones is therefore not reflected, so the extent comes out too small for that content. Rows below the window should count as well, and the tests should pin this down.

Today GetMaxRightExtend stops at the bottom edge of the window. The hooks test encodes that behaviour: in a 50-pixel-high tree, it sets two rows past the bottom to a width of 1000 and expects them to have no effect on the result. With show root, the result is 36 + 120 + 4, which is the indent plus the 120-wide row in view plus the margin. The intended behaviour is the opposite: rows below the window count too. The likely reason is that the horizontal range should not jump as soon as a wide row scrolls into view. So I need to extend the walk in GetMaxRightExtend past the client height instead of stopping at it. I still need to check where the walk now begins and ends, how it handles an empty tree, and what happens with hidden root nodes.

For the test, I give each case a width for the row below the window. The existing cases use 50, which is narrower than what already shows, so their expected values stay the same; the empty tree should still give just the margin of 4. A new case sets the row below to 1000 and expects 18 + 1000 + 4, which shows that this row now sets the maximum at its own indent. I drop the second wide row further down and leave it at its default width, so a single wide row decides the outcome and it is clear which row is being measured.